On the rebreather, the VPM-B schedule switches to the deco setpoint only from the setpoint's own depth. If the last stop is deeper than that depth, the switch never happens, since no stop is made above the last stop. The deco setpoint should take effect no later than the last stop.

Today VpmbSide::schedule sets deco_depth straight from plan_.ccr->setpoints.deco_depth, or to 0 on open circuit. gas_at then uses the deco setpoint only where the depth is within kDepthTolerance of that value or shallower. The schedule does not stop above last_stop. So when the configured deco depth is shallower than the last stop, the loop stays on the bottom setpoint for all of deco, which understates the oxygen and lengthens the stops.

I'd rather not patch only the VPM-B side. The rule is about the plan, so I'll put it on PlanSettings as a deco_setpoint_depth() helper. It returns the larger of the deco depth and last_stop when ccr is set, and 0 otherwise. The 0 keeps open circuit as it is, and it needs <algorithm> for std::max. The Bühlmann side or other code probably reads setpoints.deco_depth directly too, and I still need to check that. A test should pin down a last stop deeper than the deco depth, with the setpoint applied at the last stop, and the reverse case, which stays unchanged.